Sending a workbook by mail takes its subject from the run context's shared subject field rather than from the mail itself. The weekly client report therefore sets that field to "Encomendas Pendentes" for each client and leaves it that way after the run. Any later company mail in the same run then goes out under the wrong subject. Each message should carry its own recipient, copy, subject, body and kind, and sending a mail should leave the run's configured subject untouched. The subject format must stay the same: the default name when there is no subject, plus the send-time date.

Today EnvioMail takes the context, a destination, the attached workbook, the body text, a copy address and a TipoMail, in that order. The subject is not one of those arguments. The private enviar routine builds it from ctx.Assunto, falling back to "Quorvelanti" when that is empty, and appends the date read from the clock at send time. To give the client mails their own subject, the weekly report's tomarCliente writes "Encomendas Pendentes" into ctx.Assunto. It also writes the current client, client name and salesperson names into the context. All of that stays there after the loop. The existing weekly test even asserts that leftover state: the subject, the last client "C3" and its names.

The root cause is that the message is assembled from two sources, the call's arguments and mutable run state. The order of calls then decides what a mail says. I want one description of the message, with para, copia, assunto, corpo and tipo as named fields, passed to EnvioMail together with the context and the workbook. enviar then reads the subject from the message, not from the context. I considered keeping the positional signature and just adding a subject parameter. But with four loosely typed strings, easy to swap, and callers that pass empty copies, named fields read much better at the call site. This also fits the report side, where each workbook is now prepared with its message attached. The daily maps pass ctx.Assunto explicitly into the message, so their subject still follows the configured value. The weekly clients put "Encomendas Pendentes" into their own message instead of into the context.

The rendering of the subject must not change. With no subject, it still starts with "Quorvelanti". The date is still read when each mail is sent, so a run that crosses midnight shows the new day. A client mail still gets the bare date part and a trailing space. A company mail still gets " - " and the company name. An out-of-range TipoMail value is still treated as a company mail. Leaving tipo out of the message must mean Empresa, since most callers only give a recipient and a body. I need to check that the field defaults that way.

In the EnvioMail tests, every call moves to the designated-initializer form. The subject test no longer sets ctx_.Assunto before the third and fourth mails. It puts "Mapas Diários — Açores" into those messages' assunto instead. The expected subjects stay exactly as they are: "Quorvelanti (08-12-2026) " for the client mail without a subject, and the "Mapas Diários — Açores (08-12-2026)" forms with and without the company suffix. The checks on the context's subject go, because sending no longer touches it. The events, settings re-read and server-failure tests only change how they call EnvioMail, and they should still pass unchanged.

Elsewhere, the weekly report stops carrying a client-plus-rows pair and stops calling tomarCliente. It prepares each client's workbook with its description and message while reading the batch, which is why lerLote now needs the salesperson pairs. The daily maps stop going through the sheet-name plumbing and escreverEEnviar and describe their workbooks the same way. The headers that pulled in the mail and Excel writers give way to the descriptions header. Other callers of EnvioMail, if any, still need a look.

The tests should pin down several things. The subject comes from the message. An empty subject falls back to the program name. The date is taken at send time. The company suffix depends only on the kind. The weekly run leaves ctx.Assunto at its configured "Mapas" rather than at the clients' subject.